The main window cannot work with fractals yet. There is no way to start a new fractal window, open or save a ".zlf" file, revert to the saved file, duplicate a window, or make a Julia window from a Mandelbrot point. The fractal and colour dialogs have no default parameters or colouring to start from, and the zoom, point-drawing and orbit-point commands do nothing. The frame needs a place to keep the defaults for new windows and these file and view commands, so the application becomes usable for real fractal work.

Today the main form header only has a comment saying that DefaultFractal, a TFractProps, and DefaultView, a TVoldViewProps, will come together with the fractal commands. The form already has state for name editing and key capture and keeps the about box pointer. It has nothing that creates or manages fractal windows. The start-up code also leaves comments where the view-properties dialog and the fractal dialog should be built. Those dialogs take a pointer to a default record and a copy of it, so nothing can create them until the records exist on the form.

So the first step is to turn the comment into real members. I make DefaultFractal and DefaultView concrete fields, and "Use As Default" in each dialog replaces them. That means the header now includes TFractProps.h and TVoldViewProps.h directly, because a forward declaration is not enough for value members. It also needs <memory>, because CreateChildWindow takes ownership of the document through a std::unique_ptr<TUnitFract>. TMDIChildWave and TUnitFract can stay forward-declared, since they only appear as pointers.

For the commands, I declare them on TMainForm and put their bodies in a separate TMainForm_Commands.cpp. Building them as separate objects would be the other way, but the existing pattern of member commands plus a later ConnectProject step points to one ConnectCommands method. It wires the actions and the command-line hook, and the constructor calls it after FractalFileGrammar, before FormCreate and UpdateActions. The helpers are split so they can be reused. OpenFractalFile returns the document or null, so project loading can probably call it too. SaveUnit falls back to SaveUnitAs for an unnamed document. RevertUnit reports success. CreateChildWindow builds a window without adding it, and AddChildWindow shows it. I still need to check that AddChildWindow exists with that role.

Several edge cases need fixed behaviour. Cancelling the dialog from FileNewWaveExecute must remove the half-made window again. A failed open shows "Cannot read the file" and must leave no window behind. A failed revert shows "Cannot revert the file" and changes nothing. NextFreeNoName must skip any "NONAME" number that an open window already uses, not just count up NoNameCounter. CreateJuliaWindow does nothing when there is no active fractal window. It also uses the fixed area [-1.4, 1.4] x [-1.3, 1.3], with c = cr + ci i and d = dr + di i. Each mouse mode (zoom in, zoom out, draw points, Julia from Mandelbrot) works as a toggle: choosing it switches it on, and choosing it while on switches it off.

Other places must change as well. In the run function, the two placeholder comments become real construction of TDlgVoldViewProps and TDlgFractal, each given the address of the default record and a copy of it. The TMainForm constructor includes fractalfile.h and calls FractalFileGrammar. The command bodies, their action wiring and ActiveWaveWindow still have to be written in the new source file. The build has to list that file.

Tests should cover these points. Opening a bad file leaves the window count unchanged. Reverting a document whose file is gone keeps its records. NextFreeNoName skips names already in use. A new window with Cancel leaves no window. Duplicate copies the active window's records into a new unnamed window. Julia creation without an active window is a no-op. Pressing a mode command twice turns the mode off. "Use As Default" updates the record that the next new window receives.